The modulation benchmarks only measure the LFO modulator on its own. Now that devices own a modulation manager and LFOs can drive real parameters, there is no number for what modulation costs inside a full audio cycle. I want a benchmark that runs the chorus effect's whole process call at 48 kHz with all eight voices enabled, once plain and once with two LFOs at different rates driving the per-voice pitch modulation. It should report the time per sample, so the modulation overhead can be read directly and tracked over time.

The benchmark file today has `lfo_eight_entries`. It builds a standalone LFO with eight entries and times the modulator in isolation, with an argument that switches unit conversion on and off. That number says nothing about the device path. Device::process now asks for the song position whenever modulators exist, calls set_transport on the modulation manager and runs reset_processing when a modulation reset is pending. The modulated targets also get smoothed and converted inside the engine. What I want to know is the end-to-end cost of the chorus cycle with and without modulation.

So I will add a second benchmark, `chorus_cycle`, parameterised by one argument named two_lfos, driven by a fixture around quorlinchorus::TheEffect. TheEffect reads user and common folders during initialize. To avoid touching real preset folders, the fixture points both at a fresh temporary directory with a random suffix, and the destructor removes it with an error_code overload so cleanup never throws. I copy this pattern from the effect's test fixture rather than inventing another. After initialize I set the sample rate to 48000 and enable Ena1 through Ena8 via set_normalized_value_from_host. That way every voice runs, rather than the subset a fresh instance starts with.

For the modulated case I build the modulators the same way the test's add_lfo helper does. I call add_modulator with a new LfoModulator and add_entry at the end of its entry list. I cast the result to ModifyingModulatorEntry, set its range parameter to 1 and point its modulatee parameter at the target's modulatee. Two LFOs get frequency factors of 1.3 and 0.7, so they do not run in lockstep. The first drives PiM1–PiM4 and the second PiM5–PiM8, computed as voice + 4 * lfo_index. Pitch modulation is the obvious target because every active voice uses it. Touching all eight voices is the realistic worst case for a chorus preset. The input is uniform noise from a fixed-seed mt19937, so runs are repeatable and denormal-free.

One subtlety: setting parameters queues changes, and those are committed inside process. I therefore call process once in the constructor. The first timed iteration then doesn't pay for the commit and any one-off setup. Likewise the 256-sample block is fixed and the buffers are allocated up front, so the loop does no allocation of its own. The timed body is just process plus DoNotOptimize on the left output. Tempo is passed as 120 with playing true.

For reporting, a per-iteration time for a 256-sample block is awkward to compare. I add a per_sample counter of iterations × block, flagged kIsRate | kInvert, which Google Benchmark turns into time per sample. The new includes are the effect header, DeviceProgram for the parameter collection, ModifyingModulatorEntry and Parameter_Modifier for the entry API, and <filesystem>, <random> and <string>. The benchmark target probably needs to link the chorus library, which I still need to check in the build files.

This is a benchmark, not a test, so there is no pass/fail to assert. Correctness of modulation in the audio cycle is pinned by the effect tests instead. Those cover the allocation-free cycle with LFOs on PiM, Del1 and GlGa, and the threaded run alongside modulation edits. Here I only want two stable numbers whose difference is the modulation overhead.